When a unit's table holds only one reading time, a single dump cannot vouch for it. A second, identical dump is needed before anything is converted. Today the download window treats that first dump as if it were damaged or incomplete and shows the wrong message. It should instead say plainly that the dump was whole as far as one dump can tell and is waiting for a second. A related fix: the note about rows converted as the unit printed them should read correctly when only one row is named.

FormatVdataFile picks its message from the converter's state. A major error gives "Errors in file!". A table that is not whole gives the warning built from text 2000 with linesWritten. Any rows the unit printed as-is are appended through withAsPrinted, always using text 2012. The converter can now hold back a table of one reading time until a repeat dump confirms its rows, and it reports that through awaitsSecondDump. Without a branch for that state, this first dump probably lands in the !whole warning, which wrongly tells the user rows were lost. I add a branch after the major-error check and before the !whole one. It shows an Information message titled with text 282 and text 2031, filled with linesWritten, and still passes through withAsPrinted. Its position means a real file error still takes precedence.

For the as-printed note, I fetch rowsAsPrinted once. I choose text 2030 when exactly one row is listed and 2012 otherwise, so the wording agrees in number.

The window test should check that the first dump of a one-time table shows exactly one message equal to LoadText(2031).arg(0). It should also check that no profiles are listed. The second dump should then convert normally.